While an easing arc or another motion is animating in the progress window, progress reports still trigger a recomputation on each turn of the event loop. The resulting redraws land between motion frames, so the window draws extra frames and the animation stutters under a steady flow of reports. While a motion runs, a burst of news should be folded into the next frame the motion draws anyway. News must never be held back when no motion is running, or when the motion stops before its next frame. This behaviour needs a unit test.

Today `CoalescedRecompute::schedule` sets `pending_` and queues one `runNow` call through `QMetaObject::invokeMethod`. Several signals from one report therefore collapse into a single recomputation per turn of the event loop. That is fine when nothing is animating. While a motion holds the engine's `MotionClock`, though, that recomputation runs at an arbitrary moment between ticks. The panel then changes and forces a frame of its own next to the frame the motion already draws.

My plan is to give the recompute an optional clock through `paceWith`. When the clock has holders, `schedule` connects once to `ticked` and runs on the next tick. Otherwise it keeps the old queued call. `runNow` disconnects that connection, so a later tick does nothing. The risky case is a clock whose last holder releases before the tick comes: the clock then stops ticking and the news would wait forever. A fallback single-shot timer covers this. It fires after `2 * 1000 / MotionClock::framesPerSecond` ms, and because `pending_` is checked, whichever of the tick and the timer comes first does the work. `ProgressPanelModel::setSession` gets the clock from the QML engine's `MotionClock` singleton in "Tessorin.Theme", so it needs `QQmlEngine`. I also have to update the panel's header comment.

The test should pin three things down. First, with the clock held, two `schedule` calls followed by `processEvents` leave `runs` at 0 until a tick arrives, and then exactly 1. A loaded machine may deliver the tick early, so the expectation has to depend on whether the spy saw a tick. Second, after a `schedule` and a `release`, no further tick comes, and the fallback timer still runs the recompute. Third, with no motion running, `schedule` plus `processEvents` recomputes at once, as before.